Several test files each carry their own private copy of a small helper for reading a whole file as binary, and some also copy a matching write helper. The copies have already drifted apart in how they are written. I want one shared version that all the tests use.

In this test file, an anonymous namespace defines ReadFile, which pipes an ifstream's rdbuf into an ostringstream, and WriteFile, which streams the bytes into an ofstream opened in binary mode. A sibling test defines both with the same signatures, but its ReadFile builds the string from istreambuf_iterator. Two more tests define only ReadFile, again with the iterator form. The two forms give the same bytes, so the duplication is only noise that will keep drifting.

I'll put both helpers in the fakes area next to scripted_server.h, inside qvestra::testing. Each test then includes the new header and pulls the names in with using-declarations, so the call sites stay unchanged. Keeping the same names and signatures avoids touching any test body. I need to check that the shared header brings in filesystem and string itself. The fstream and sstream includes in this file may become unused, but removing them is optional. The existing tests that write and read back files should keep passing and are the check.